The step that builds the exports table from the orvrun headers in a folder turns every marked declaration it finds into a table entry. A header holding the host interface lives in the same folder and uses the same export marks, so its declarations would also become entries, even though they are not procedures. Only the headers that orvrun.h gathers should feed the table, so host-facing declarations stay out of it.

Today the test helper `generate` writes a single subsystem header, orvrun_x.h, into a temp folder and runs table_from_headers.cmake over that folder. The step probably globs for orvrun_*.h and harvests each ORVRUN_API declaration. That is wrong once orvrun_host.h sits beside the subsystem headers. It is marked the same way, but it belongs to the host, not to the procedure set. Adding a skip-list of names to the script would be brittle. The natural source of truth is orvrun.h, which already decides which subsystem headers make up the C ABI. So the script should read the #include lines in orvrun.h and scan only those headers. I still need to check how the script currently picks its files and change it to follow the includes.

For the tests, the helper now has to write an orvrun.h that includes orvrun_x.h, or nothing would be gathered. It also takes an optional `host` string written to orvrun_host.h. Defaulting `host` to empty keeps the existing cases unchanged. The new case declares a valid FOUR with its purpose comment, and a HOST with no purpose line at all. It asserts the run succeeds and that "HOST" never appears in the table. This pins two things at once: the host header is not scanned, and it is not checked against the purpose rule, because otherwise the missing comment would fail the build.